When a positioned error or warning shows on the console, the user gets one line naming the file and line and nothing more. They then have to open the source and find the spot themselves. The console should print the relevant source excerpt under each such report. This matters most for errors like an unknown command token, where seeing the offending character in context makes the fix obvious. Output that does not go to the console should stay unchanged.

Today runPipeline builds the Diagnostics and, when the run shows reports on the console, prints each report's single line through Diagnostics::show. Nothing after that line shows the source. The diagnostics side will gain a hook: a ShownReportFollower that is told of every positioned report right after its console line, set through followShownReports, with null meaning none. A console excerpt printer built by createConsoleExcerpts from run.sources, run.files, the utf8 setting and, when the default dictionary is used, its path. I don't push excerpt printing into Diagnostics itself. That would tie the diagnostics layer to source reading and console formatting, and the follower keeps that in the driver.

The follower must outlive every report made while it is installed. So I wrap it in a small RAII class, ExcerptsFollowing, that owns the excerpts object, installs it in its constructor, and clears it in its destructor. Any exit from runPipeline, including an exception past the try, then detaches it before it is destroyed. When run.console is false it installs nothing, so non-console runs behave as before. I create it after the collectFromProcess branch and before the try, so the pipeline's reports are covered. Tests should check three things: an excerpt follows a positioned console report, non-console runs get none, and the follower is cleared once runPipeline returns.